On X11, when the program raises one of its own shown windows that never takes the keyboard (the card docked over the editor, for example), some window managers treat the raise as a request for the user's attention. They then put that window first in their Alt+Tab switcher. Alt+Tab stops working as expected: it keeps landing on a window that cannot take the keyboard instead of leaving the window that has it. Such windows should not appear to ask for attention when we raise them ourselves, so Alt+Tab behaves normally.

Today the X11 hints code has one job, `keepOffTaskbar`. It checks that the platform is xcb and fetches the connection through `QX11Application`. If the window is unmapped, it writes `_NET_WM_STATE` directly. If the window is mapped, it builds a `_NET_WM_STATE` client message and sends it to the root window, so the window manager adds the wanted atoms. Nothing ever takes a state away. Nothing clears `_NET_WM_STATE_DEMANDS_ATTENTION`, which is the state that some window managers set when a program raises its own window. I expect that state is what pushes the card to the front of Alt+Tab.

The fix is to ask the window manager to remove `_NET_WM_STATE_DEMANDS_ATTENTION` from the window right after we raise it. The request only means something for a mapped window, so I bail out when the window is not visible. Only the window manager may change a mapped window's state, so I must use the same root-window client message, this time with action 0 (remove). I will pull the message building out of `keepOffTaskbar` into a shared helper that takes add or remove and two atoms. I will also pull out the xcb connection lookup, so both entry points share the platform check. When removing I pass `XCB_ATOM_NONE` as the second atom. The source indication stays 1, meaning the request comes from an application.

Ordering matters. The message has to reach the window manager after the raise, or it will set the attention state again once our removal has already been processed. I send it on the same xcb connection that Qt used for the raise and flush it, so the request follows the raise in the stream. I return false if either atom cannot be interned, if the platform is not xcb, or if the window is null or hidden. That matches the "false where there is no such state" contract I am adding to the `WindowHints` interface as a new pure virtual.

The caller belongs in the `UtilityWindows` event filter, on `QEvent::ZOrderChange`. It should act only for a visible top-level widget that has a window handle and `Qt::WindowDoesNotAcceptFocus`, because such a window has no reason to want attention. The existing Show handling stays as it is. Every other `WindowHints` implementation, and any test fakes, will need a stub that returns false. That still needs a look across the project.

The X11 request itself is hard to unit test without a real window manager. A test should pin down the filter's behaviour with a fake `WindowHints`. A z-order change on a shown no-focus top-level window calls the new hint. Focusable, hidden, or child widgets do not call it. Show events still reach `keepOffTaskbar` as before.